The toolbar toggles the enabled state of the italic, cut, copy, paste and wizard buttons straight from the session, even though their commands do not work yet, so users can click dead buttons. Those buttons should stay disabled until their commands are implemented, while the session state remains tracked.

At present showState copies the session's UiState straight into the toolbar: SBit follows italicEnabled, and SBcut, SBcopy, SBpaste and SBWiz follow their own flags. Because those commands are not wired up yet, the result is live-looking buttons that do nothing. I plan to route these calls through a small helper that ANDs the session flag with "not one of the pending names". The setChecked call on SBit keeps following italicDown. Keeping the session as the single source means that once a command lands, I only drop its name from the pending list.

The existing test types "x+1" and then asserts that the SBit action is enabled. That no longer holds, because the action now stays disabled on purpose. The test should instead check m.session().ui.italicEnabled, which still pins the session logic without depending on the temporary gating. It might also be worth asserting that the action itself stays disabled.